The mediator throughput benchmark compares only two setups: a fresh client per meter and one long-lived client per thread. It says nothing about a single channel shared across all threads, which is the option we need to weigh against per-thread clients for the 15-thread fleet sync pool. The long-lived case also sends the same serials from every thread, unlike the per-meter case. The header should explain what each case models and what the reported rate means. The goal is a fair three-way comparison to base the client-sharing decision on.

Today the benchmark runs BM_ClientPerMeter and BM_LongLivedClient against the loopback mediator_sim at 1 and 15 threads. The per-meter case builds a VantorMediatorAPI for each iteration and makes three calls: hardware, read_element_a and prepay_enabled. It builds serials as "S" plus thread_index times 100000 plus a counter. The long-lived case keeps one client per thread, but its serials are just "S" plus the counter, so every thread sends the same serial sequence. That makes the two cases differ in more than client lifetime. It also leaves out the setup I actually care about: one channel that every thread in the sync pool shares.

I'll move serial generation into a small helper, serial_for, that takes the state and the counter and uses a wider thread stride of 1000000. Both existing cases and the new one will use it, so each thread gets its own serials in every case. I'll rename BM_LongLivedClient to BM_ClientPerThread so the three names read as one family. The file header will describe each case, note that 15 is the fleet sync pool size, and state that items_per_second counts mediator calls.

For the shared case, the tempting route is a static VantorMediatorAPI used from every thread. I'd rather not assume that wrapper is safe for concurrent use, and I want to measure the channel itself. So I'll include mediator/channel.hpp and build one mediator::detail::Channel from the sim address with std::nullopt as the second argument. It lives in a function-local static that is created once and never freed, which avoids any teardown-order trouble with the sim. Each iteration builds a SerialRequest and a TextReply and goes through the channel's call(). It passes the method name, the serial and a lambda that calls mediator->Hardware with the provided ClientContext. That way the shared case still uses the same call wrapper the API probably uses, while making one call per iteration like ClientPerThread.

A few things need checking. The static initialisation is thread-safe under C++11, so concurrent first use from 15 threads is fine. The call() signature, the public mediator stub member and the generated v1 message names have to match what channel.hpp and the protos really expose. Any build target that links this benchmark may also need the gRPC and proto dependencies that channel.hpp pulls in. The check I'd rely on is that all three cases build, run at both thread counts, and report items processed consistently.